The double-precision lane wrapper that the stereo gain blocks use is defined inside this header, but only for two lanes. Any file that wants four lanes (AVX) has to define its own four-lane version, with the right operations, before it includes the header. That ordering requirement is easy to break, and the same wrapper cannot be reused by other x86 kernels. I want a single shared definition of the two- and four-lane operations that this header and other code include normally, with no change to the scaled and clamped results on either path.

Right now the header declares a primary template Doubles<Lanes> and specializes it only for Lanes 2. That specialization wraps _mm_set1_pd, _mm_mul_pd, _mm_add_pd, min and max, a below_as that masks a compare, and truncated via _mm_cvttpd_epi32. ScaleConstants uses it to scale and clamp. StereoGains::expand uses Doubles<4>::from_int32 when WideLanes is 4, but that member exists only in whatever four-lane specialization the including file provides. The header comment even states this rule: a file working four to a register defines Doubles<4> before it uses StereoBlocks. This is a hidden dependency on include order, and the wrapper cannot be shared.

I plan to move both specializations into their own header, x86/doubles.h, under the name DoubleLanes, and include it here. I am renaming instead of moving Doubles unchanged so I can settle one vocabulary for the shared file: times for the multiply, to_quad for the truncating narrow to four 32-bit lanes, and from_quad<N> for widening int32 lanes to doubles. The index says which pair of lanes to widen, and the four-lane case takes 0. Because the class is dependent in expand, the call needs the template keyword. I could keep the old names and add a second include guard for Doubles<4>, but that keeps two definitions and the ordering rule, and the rule is exactly what I want to remove.

The arithmetic must not change. to_quad has to stay a truncating conversion, cvtt rather than cvt, on both widths, or the clamp path shifts by one. The clamp adds minus_one to lanes below min_plus_one, then truncates, so that bias depends on truncation toward zero. A NaN must still come out as INT32_MIN on both paths. I am dropping the sentence about that from this header's comment, so it probably belongs in the new header's comment. below_as must keep its lane order: bits where a < b.

Other places must change with it. The AVX file that currently defines Doubles<4> has to drop that definition. Otherwise it would define a stale type nothing uses, or collide on names. Any other user of the Doubles name, or of multiply, truncated or from_int32, needs a look. The new header also has to provide the __m256d operations under the same names, including below_as, minimum and maximum. This header sits in an anonymous namespace, so I should check that the new one uses the same convention, to avoid ODR surprises.

Tests should check that the SSE2 and AVX stereo paths produce identical output across widths 1 through 3, with clamping on and off for each channel. They should cover gains that push samples just below the minimum, exactly at min_plus_one, and above the maximum, plus NaN inputs or gains that must give INT32_MIN. They should also check that the AVX translation unit builds without defining anything before the include.